When a host's text carries interval= or timeout= words, the ping frame gives no hint of the timing it actually uses. A value outside its allowed range is quietly replaced by its bound, so the user cannot tell. The frame's tooltip should show the interval and timeout in effect, and should say when a value was clamped.

Today updateTip builds the frame's tooltip from the labels that are hidden, nothing more. It is also not called when HostEdit's text changes; that handler only calls fitToSize when the frame isn't compact. So the tooltip cannot follow edits to the option words. HostSpec::parse already clamps out-of-range values and keeps notes explaining this, so the frame doesn't need to compute anything new. I'll have updateTip add an "Interval …, timeout …" line, formatted with Duration::format, plus the spec's notes, but only when spec.hasOptions(). A host with no option words then keeps a tooltip that is not cluttered. I'll also call updateTip from the textChanged handler.

The test should set "interval=2s timeout=500ms" and check that the tooltip contains "Interval 2s, timeout 500ms". It should then set interval=10ms and check that intervalMs becomes 100 and that the tooltip contains "interval below 100ms, 100ms used". Finally it should restore the text so the later dialog checks start from the same state.